Searching a large timeline runs on the GUI thread, so every keystroke over thousands of turns and tool calls can stall the view. Each event also keeps its own folded label and summary, which depend on the locale. The search should be able to run off the GUI thread, and a newer query should be able to supersede one that is still running. A caller should be able to keep the folded summaries and labels itself while the event's own text fields are still matched the same way.

Today TimelineEvent::matchesFoldedSearch does two things in one expression. It reads the locale-dependent FoldedSummary (the label, plus the folded summary when it is not empty) through foldedSummary(locale), and it checks the event's own fields: eventName, prompt, response, toolName, toolInput, toolOutput, error and model. The filter code calls it directly from applySearch and from its helper for tool calls. Searches that run on a worker and keep their own folded summaries and labels cannot reuse the field half on its own. They would either have to duplicate the list of fields or go through foldedSummary, which caches on the event.

I am splitting out a fieldsMatchFoldedSearch(foldedQuery) that needs no locale and only reads the event's fields, with the same empty checks as before. matchesFoldedSearch then becomes the summary and label check OR'd with that call, so its result does not change. The header comment should say what the new method leaves out. The filter moves to a search-texts object that calls the new method. The old ToolCall::SearchTexts cache and the view's idle prepareSearch slicing go away. A test should pin down that matchesFoldedSearch still matches on each field and on the label, and that fieldsMatchFoldedSearch matches the fields but never the label or summary text alone.